The game tracks the dealer as a bare number, and callers rely on knowing that 0 means the computer and 1 means the player. The new-game message and the end-of-round check are easy to get backwards this way. I want these checks to name the player and the computer directly. Who deals, and when three more cards are dealt, must not change.

Right now `NuovaPartita` decides the player deals when `stato_.mazziere != 0`. `FineDelGiro` takes an `int16_t mazziere` and compares it with `stato_.mazziere`. `giocatautente_Click` passes the literal 1 and `procedi_Click` passes 0. The meaning is only implied: 1 is the user, 0 is the PC, and the argument is really "who has just played". The parameter name `mazziere` hides that. If the dealer is the side that just played and the user's hand is empty, the round is over. Then the hand ends if the deck is empty, otherwise more cards are dealt.

I'll change `FineDelGiro` to take a `Giocatore chiHaGiocato`. It will compare that with `stato_.Mazziere()`, an accessor on the state that returns a `Giocatore`. If that accessor is not there yet, it needs adding, mapping 1 to Utente and 0 to PC. The two callers then pass `Giocatore::Utente` and `Giocatore::PC`. The new-game test becomes `Mazziere() == Giocatore::Utente`. That matches `!= 0` only if the stored value is always 0 or 1, which I should check where the dealer is set.

I keep the stored field as it is and convert at the boundary. Changing the field's type everywhere would be a wider edit. The declaration in the header and its comment change to describe "the side that has just played".

A test should cover both dealers. With an empty user hand, the round should close only after the dealer's own turn. With a non-empty deck it should deal, and with an empty deck it should end the hand.